Each test fixture resets the parser's and grounder's global state by hand, copying the same long list of clears into every reset(). The copies have already drifted apart. The subsumption fixture skips weakConstraints and query, for example. The reset should be written once and shared, so every suite starts from the same clean state and new globals only need to be handled in one place.

Right now this fixture's reset() clears IDB, EDB, constraints, weakConstraints, query and objects. It then re-adds the "#defaultobject" entry and resets currentObject, parserErrors and internalParserInvocation. After that it clears the ground side: I, groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints and maxLevel. The grounding, finite-domain, projection, objects and subsumption tests all carry their own copy of the parse-side block, and several also carry their own capture() helper. I plan to move both resets into a shared test support header, one for the parsed program and one for the ground program, and have each fixture call the one it needs. The capture() copies move there too.

Suite-specific state stays local: maxInt, optMaxNesting and optMaxList, and here groundAtomTable.groundAtomsFrozen. I also keep maxInt = -1 between the two calls, so it is still set before the ground side is cleared. For subsumption this means its reset now also clears weakConstraints and query, which it skipped before. Tests should still pass, and I should check that no test depended on that leftover state.